When a loop with heights touches itself, the 3-D self-intersection walk can get stuck. The touch may be at a shared vertex, a vertex lying on another segment, or the start point lying on a later segment. The walk meets the same untaken crossing again straight away and circles at it until its guard runs out, so the cut fails or loses loops. These loops should cut cleanly, with no area lost and no vertex dropped. A walk that truly never ends should still report failure.

Right now the crossing copy that the next-crossing search reads is a private struct in an anonymous namespace of the implementation file. It holds each recorded crossing's two segments (negative when that branch has been walked) and its point. `publish()` fills it before each step, and `pk_known_cross3` is the only reader. When the walk meets a crossing it does not take, such as a touch, a tangent contact or a crossing at its own start, nothing remembers that it was passed over. The next search from that same point finds it again. I believe that is what keeps the walk at the touch until its guard trips.

My plan is to keep a per-walk list of passed-over crossings, each stored as its segment and plan point. `pk_next_cross3` will drop those in the modes that check against recorded crossings. For modes above 1 it will also keep a crossing at P only where a recorded crossing has both branches walked. I prefer this to a nudge past the point, because a nudge is fragile with heights and tolerances. The list has a cap of PK3_MAX, and `pass_over` returns false when it is full; the caller should probably treat that as failure. I also want a per-segment lookup, `pk_known_cross1`. So the copy moves to the header as `PkCrossCopy pkcross`, with an extern declaration, and I rename its uses in `publish` and `pk_known_cross3`.

The tests should cut the three touching shapes in both 2-D and 3-D. They should check that the areas sum to the source's, that every source vertex appears in some loop, and that no piece has more than `a.count + 2` points. A separate test runs a walk whose end segment is unreachable and expects status 2.